The shipped-head test changes into a temporary directory with getcwd/chdir and changes back only after loadModel returns. If loadModel throws, or an assertion in between fails, the test is left in the wrong directory and later tests break. It should be restored in every case, the same way the other reader tests do it.

Today ShippedHeadIsAWellFormedModel stores the current directory in a 4096-byte buffer, asserts that chdir into the temp dir succeeds, calls loadModel, then asserts that chdir back succeeds. ASSERT returns early from the test, so a failed chdir back leaves the process in the temp directory. An exception out of loadModel skips the return entirely. The model reader tests already have a scoped WorkingDirectory class that changes directory on construction and restores it on destruction. The texture test and the fuzz harness each do their own directory switching as well. I mean to move that class into a shared working_directory.h and use it in all of these places rather than copy the manual pattern again.

In this test I only need a block scope around loadModel, so the way back is taken before the EXPECT_EQ checks on i1, vertices and the rest. The unistd.h include is then no longer needed here. The existing expectations still pin down what loadModel stored, so no new test is needed. The other call sites still need a look to make sure their behaviour around descriptors and errors is kept.